Long texts in the main window get cut off with nothing to show that part of them is missing. A file path or channel name that is too wide for its label loses its end, or loses its last lines when the label wraps. Text boxes that hold long values have the same problem. The user should be able to tell when text is shortened: these labels should show "..." in the middle when they overflow. The full text should appear as a tooltip on the label or box, and only when it does not fit.

Today every label in the form comes from makeLabel or makeNote. makeLabel builds a plain QLabel with PlainText format at a fixed twips-based geometry. QLabel paints whatever fits its rectangle and clips the rest. It does this silently, with no ellipsis and no way to see the rest. The controls sit at fixed places and sizes, so a long file name or channel name just overflows. QLineEdit scrolls its text, but it never offers the whole value when the box is narrow.

I want a sibling factory, makeElidingLabel. It gives the same setup as makeLabel but uses a private QLabel subclass that overrides paintEvent. The label's text() stays the caption as set, so code that reads it back still gets the full string. Only the painting changes. I could instead elide once in setText, but the label would then store the shortened text. It would also go stale when the font or size changes. Eliding at paint time against contentsRect() and fontMetrics() avoids both problems.

Single-line labels use elidedText with Qt::ElideMiddle at the room's width. Wrapping labels are harder. I lay the text out with a QTextLayout at the label's width and keep whole lines while another line still fits. A line is last when two more line spacings would pass the room's height (leading allowed for), or when it reaches the end of the text. That last line takes everything left, middle-elided to one line's width. Kept lines are trimmed and joined with newlines. The edge cases I have to get right are these: a text that fits exactly must not get an ellipsis; a room shorter than one line must still paint something; and trailing spaces at wrap points must not spoil comparisons. Drawing goes through style()->drawItemText, so alignment, palette, enabled state and foreground role behave as in QLabel.

The tooltip is set while painting. I compare the painted string, with newlines turned into spaces and simplified, against the simplified whole text. If they match, the tooltip is cleared; otherwise it is the whole text. That way a wrapped label that shows everything gets no tooltip. For text boxes, a small helper connects textChanged and sets the tooltip when horizontalAdvance plus a margin of 8 exceeds the box width. One limit: it only re-checks when the text changes, not on resize, but these boxes have fixed sizes. I also need QPainter, QStyle and QTextLayout includes here. The header needs the declarations, with makeButton and makePanel wrapped to the line width while I am there. The form code then has to switch the long-text labels to makeElidingLabel and call showWholeInTooltip on the matching boxes.

A test should do the following. Set a long caption on a narrow eliding label, grab it, and check that text() is unchanged while the tooltip equals the caption. Check that a short caption leaves the tooltip empty. Check that a wrapping label whose lines hold everything has no tooltip. Check that a line edit gains a tooltip after a long setText and loses it after a short one.